When a command-line test checks that a program's output or error text contains, starts with or ends with some fragment, a failure often says only that the check came out false. Some checks attach the actual text, many do not (for example the range-message checks on `speed.err`), and none repeat the fragment that was looked for. Anyone chasing a failure has to rerun the test or read the source to learn what the program printed. These checks should report the text that was searched and the fragment that was wanted, the same way everywhere, without each call site having to remember to add it.

In this panel test file, output and error checks are written as `EXPECT_TRUE(err.contains(QStringLiteral(...)))`. Some of them stream `err.toStdString()` after the check so the actual text shows on failure. Others, such as the two `speed.err` checks for "1 to 127" and "0 to 7200", stream nothing, so a failure shows only an expression that was false. The fragment itself is in the source, not in the message. The other CLI test files use the same pattern, including `startsWith` and `endsWith` checks.

The cause is that a plain bool carries no explanation, and every call site has to add one by hand. I want a small predicate that takes the text and the fragment and returns a `testing::AssertionResult`. On failure its message holds both strings. `EXPECT_TRUE` prints that message by itself, so the call sites shrink to one readable line and cannot forget the context. I plan three of these, for contains, starts-with and ends-with, in one shared test header that every CLI test includes. In this file only the contains form is needed.

I considered gmock matchers such as `HasSubstr` with `EXPECT_THAT`. They work on std::string, though, so each call would need a `toStdString()` conversion. Their failure output would also come from the converted text and not the QString the program produced. A custom macro was another option, but it hides the assertion kind, and an AssertionResult-returning function keeps the normal `EXPECT_TRUE` form. Matching stays case-sensitive, exactly as `QString::contains` with its default does, so the meaning of each check stays the same.

Edge cases to handle: the fragment arrives either as a string literal or as a QString (the flash tests pass `QString::fromLatin1(c.line)`), so I probably need overloads for both. Literals include non-ASCII text, such as the Japanese "ファイルがありません" ending in the flash test, so a `const char*` should be read as UTF-8, not Latin-1. Otherwise that check would quietly stop matching. The failure message should print both strings as UTF-8 and keep embedded newlines and `\r\n` readable, since several fragments end in "\n" or contain CRLF rows. An empty fragment should pass, as it does for `contains` today.

Beyond this file, the header goes into each CLI test file, along with the matching swaps in the link, flash, title search, title CSV and backup diff tests. Checks that compare exact values with `EXPECT_EQ`, or that print counts with `<<`, stay as they are. For tests of the helper itself, I want to pin down that a present fragment passes, and that a missing one fails with both the searched text and the fragment in the message. Starts-with and ends-with should be checked at the true boundary and one character off. A UTF-8 literal should match its QString counterpart.